The wire check, compile and Find only report problems and hits in text. There is no way to jump from a finding or a cross-reference to the block, wire segment or text it refers to. Users want a double-click, or Find/F3, to bring up that sheet, select just that object and show it. This would make fixing problems on large projects practical.

CSheetEditor today can select everything through SelectAll, and it can end an operation in progress through Cancel. It has no entry point that clears the selection and then picks out one named object. Panels and Find need exactly that, and it should behave as if the user had clicked the object. I'll add SelectNothing, which calls Cancel, clears `selected` on blocks, segments, texts and lines, clears block `mark`, zeroes SelCount and invalidates. On top of it I'll build SelectOnlyBlock by ident, SelectOnlySegment by exact start/end, and SelectOnlyText by index. Each returns false when nothing matches, and the selection is then left empty rather than stale. A text index past the end must return false without indexing.

The view still needs a way to scroll to the object and flash a ring around it. The frame needs to bring the right tab forward. A test should open a finding on another sheet and check the active document, that exactly that segment is selected, that SelCount is 1, and that the flash rectangle lies fully inside the viewport.